In the SpotterChecks AnswerInOrder parameterized test, two assertions sit inside brace-less single-line if statements. Wrap both conditional assertions in braces so the test matches the project's bracing style and can be edited later without the guard being silently lost. The test's behaviour should stay the same.

The AnswerInOrder test has two guards without braces. One is "if (c.loaded)" followed on the same line by the ASSERT_EQ on LoadModel. The other is the check in the failure branch that compares synapse_seam::ForwardCount() with runs, skipped when c.want is DET_DL_ERR_OUTPUT_MISSING. These work today. But gtest's ASSERT_/EXPECT_ macros expand to more than a plain call, though they are built to act as a single statement under brace-less guards. Anyone adding a second statement under either guard would get it run unconditionally. The rest of the function already uses braced blocks, such as the c.minSize branch.

I'm only adding braces and splitting each onto its own lines. The conditions and assertions stay exactly as they are, so the meaning does not change. That includes the early return from ASSERT_EQ inside the test body. I'm not merging the guards or rewriting the conditions, because that would go beyond style. No new test is needed. The existing parameterized cases should pass exactly as before, and that is what confirms the change is purely cosmetic.